In a large field, every edit of the wells or logs is slow because the Zone Editor rebuilds its whole grid at each refresh, even while it sits hidden behind another page. The many-wells benchmark cannot show this. It times New Well and Delete of a well, but no log edit, and it does not compare any step with the cost of one Zone Editor rebuild. It should also time Duplicate and Delete of a log, and print each edit beside one rebuild of the Zone Editor, with the goal that each edit costs less. That way the cost of a hidden page stays visible.

The benchmark today builds a field of N wells through the import dialogs. It then times New Well and Delete of one well, each followed by Settle so the pages refresh and the window paints, and prints each time with Step. After that it times Save, Open and a well chosen in the Log Plot page, and it breaks one refresh down page by page, including a "Zone Editor" entry that calls RefreshLists directly. Nothing in it edits a log, and nothing relates an edit's cost to the Zone Editor's rebuild. That rebuild is probably what dominates when the grid has one column per well.

The need is a yardstick. The Zone Editor is meant to stop rebuilding while it is hidden: it should only note that it must catch up, and rebuild when its page is chosen. If that works, no single edit should cost as much as one full rebuild. So I time the rebuild once, by selecting the Zone Editor's page in the notebook and settling. I then print each edit's time as a ratio of that rebuild, with "goal < 1 each". Afterwards I select the Log Editor again, so the Zone Editor is hidden for the later steps, as it was before. Timing RefreshLists in isolation would not measure this, because a hidden page now returns almost at once. The per-page breakdown should therefore label that entry "Zone Editor (hidden)", so nobody reads it as the rebuild cost.

Log edits need a log. Before the timed steps I add one log named "Run 1", with DEPT and GR curves of 200 rows, to the well a third of the way into the field, using AddLog, then settle. I keep the well's ID rather than a pointer. New Well and Delete reshuffle project.wells, so I look the well up again with FindWellById after them, and once more after the duplicate. Duplicate goes through DuplicateObject on the log's tree link, the way the tree's popup does it. I check that the well now holds two logs and fail with a message if not. Then I delete the copy through DeleteLog, answering the confirmation with wxID_YES. New Well and Delete of a well keep their Step output, but I also store their times in locals so they can go into the comparison.

There are a few edge cases. The ratio divides by the rebuild time, so I guard with zoneEditor > 0 and print 0 otherwise. The rebuild timing only means something if the page really shows the field, so I check that the grid has as many columns as there are wells, and return 1 if not. With N wells after one was added and one deleted, that count is wells. The header comment should also describe the new steps and the goal.

Other code has to follow. Tests that read the Zone Editor's grid directly would see a stale grid while the page is hidden. FrameTest therefore gets a helper that selects the page before returning the grid, and the zone command tests use it. The cell-typing helper moves into the shared control support so both test files can use it. The zone import expectations now say an empty cell leaves no entry, so the depth reads as NaN rather than -999.25. I should still check how Depth reports a missing entry.

The tests should pin down three things. First, a hidden Zone Editor, once shown, reflects wells deleted and imported and zones added while it was hidden, and typed depths land in the right zone and well. Second, every kind of change to wells, zones or depths reaches the grid at the next refresh, matching a freshly built page; the cases include a renamed well or zone, reordered wells, a cleared depth and a depth of -0. Third, a refresh that changes nothing leaves the grid and its cursor alone.